Screens are redrawn only in the regions that changed since the last frame. Nothing checks that such a frame looks exactly like the same frame drawn whole, so an error in the change tracking or the clipping could leave stale or wrong pixels without anyone noticing. The card-table level needs a test that plays a real level from start to finish and confirms that every partially drawn frame matches the whole-frame picture pixel for pixel. The level should be covered as it deals, at rest with the bars in and the hidden scanner moving, and while cards are played and drawn.

The draw queue already skips work outside the changed areas. It cuts copies into parts when that is worthwhile and leaves out shortcuts it cannot trust. The tests for the level screen drive whole levels through `play`, but none of them compares the partial result with a full redraw. The draw queue is getting a switch, `SetPartialFrameCheck`, which redraws each partial frame whole on the side and counts frames in `PartialFrameChecks`. The counts are `checked` and `differing`. The level test only has to switch it on, play, and read the counters. Headquarters, the map and the computer get the same kind of test, so this file's part is the card table.

The test should visit each kind of frame a level has. It sets `showHelp` to 0 so that no help page pauses the table. It seeds the random generator so the deal repeats. On frame 1 it calls `runCounter->moveIn()` to bring the bar in. Until frame 160 the table is left alone so the deal and the idle animation are covered. From frame 160 to before 300, every 20 frames, it makes a move, but only once the grid's initial flip is done and the level is not paused. It clicks an opaque spot of a face-up card that `isCardValid` accepts. If no such card exists, it clicks the stock: the top back card, or the empty spot left of `startX`. I use `opaqueSpotOf` so the click lands on the card and not on a transparent corner.

Moves may open a wheel or the level-end page. So from frame 320 the test unpauses if the level is paused and then asks to go back to the map. Without that, the loop might never end.

The test compares the counters before and after the run rather than their absolute values, because other tests may already have used the check. It requires at least 200 checked frames, so a level that quietly stopped drawing in parts cannot pass. It also requires zero differing frames, which is the real point. I also need to include the sidebar header for the run counter and the hidden draw-queue header.